When a batch stops, the host cannot tell how it ended. The progress window, the command-line converter and tests get a "finished" notice only on success. A batch that fails and one the user cancels end the same way, with no notice at all. Every batch should end with one last notice that says whether it finished, failed or was cancelled. When several reasons to stop arrive, the first one should decide the outcome. For example, a stage that errors out after the user cancels must not turn the cancel into a failure. An undeliverable end notice should be dropped quietly, like every other report.

Today the run object shares a single stop signal, the Running flag. The owner clears it to cancel, and any engine thread clears it on a fatal error. After that the reason is lost, so the host can only infer success from OnFinished having been called. I want to record why the batch stopped next to Running. I'll use an atomic stop_ that holds a not-stopped, stopped-by-host or stopped-by-failure code. Cancel() and Fail() each write it with compare_exchange_strong from NotStopped and then clear Running. Outcome() returns Finished while Running is set, and otherwise Failed or Cancelled depending on stop_.

The ordering edge cases matter. Fail() writes a reason only while Running is still set. That covers a host that clears Running directly, bypassing Cancel(): a stage cut short by that clear then fails, and the outcome must still be Cancelled. Because Cancel() and Fail() write only through the compare-exchange, a Cancel() after a Fail() leaves Failed in place. A ClearOutcome() to reset stop_ between batches is probably needed too. I considered deriving the outcome from OnFinished plus Running alone. That cannot tell a failure from a cancel, so it doesn't work.

The reports also need a terminal call, a new OnBatchEnded(BatchEnd) hook. PostBatchEnded wraps it in the same Deliver helper so a throwing hook is swallowed. The base class now takes the batch settings in its constructor, so the test's UnreachableRun has to pass an empty set and override the new hook with a throwing body. The undeliverable-reports test should then check that PostBatchEnded does not throw either. I'll add a table-driven test built on RecordingRun. It covers still running, Cancel, a direct Running.Clear, Fail, Fail after Cancel, Fail after Clear, and Cancel after Fail. Each case checks Outcome() and that Running is set only when the outcome is Finished. The batch tests should also check the recorded end notices.